If the model folder is deleted while a download is running, between two files, the files already checked and reported good are lost, but the worker still ends the run as if they were fine. The screen then has no reason to offer a retry, and the user is left with missing model files. Before it announces the end of the list, the worker should report every file that is no longer on disk at its expected size as failed. Separately, the existing "download folder removed" road case is unreliable because deleting the folder can collide with the worker's own writes.

Today the "download folder removed" case deletes the model folder with a single `fs::remove_all(ModelFolder())` while the download is throttled at `rate=150000@downloads`. The worker is writing into that folder at the same moment. If it creates an entry while the removal is walking the tree, the final directory removal meets a non-empty folder. The throwing overload then raises an exception inside the test's fault hook, so the case fails for a reason that has nothing to do with the behaviour under test.

The first fix is a small helper, `RemoveWhileInUse`, that uses the `error_code` overload. When it returns `static_cast<std::uintmax_t>(-1)` it simply tries again, at most 10 times. I considered pausing the worker around the removal, but that would change the timing this case exists to exercise. A bounded retry keeps the fault where it was and only absorbs the race. If all 10 attempts lose, the folder may partly survive. The case still expects "다운로드 실패", so that would show up as a visible failure rather than a hang.

The more important gap is in behaviour, not in the test. Once the worker reports a file as `kFileOk`, nothing probably looks at it again. If the folder disappears afterwards, those files are gone but were last reported good, and `kEventAllHandled` follows. The worker needs a final check before it ends the list, and that change lives in the worker's source, which I still have to work through. It should confirm each file it reported good still exists with its expected size and, if not, report it failed. The new test expects `kFileSizeDiffers` for such files.

To pin this down without timing luck, the new test drives `RunDownloadWorker` directly and installs a handler through `g_pfnDownloadEvent`. That is a plain function pointer, so the handler cannot capture anything, and its state has to live in namespace-scope globals. The handler records only `kEventFileDone` and `kEventAllHandled`. After the third `kFileOk`, with `g_removeAfterGood` set to 3, it removes the folder on the worker's own thread. That makes the removal fall exactly between two files, and it cannot race with a write, so a plain `fs::remove_all` is fine there. The test asserts `DownloadCount()` is greater than 4 so that files remain to be downloaded after the removal.

The assertions check several things. The last event must be `kEventAllHandled`, so every failure is reported before the end. Every file needing download must have some result, which means the number of distinct paths equals `DownloadCount()`. The last result for each file must match the disk: `kFileOk` exactly when it is a regular file of size `e.size`, otherwise `kFileSizeDiffers`. Exactly three files must fail, namely the ones that went with the folder. This relies on the worker recreating the folder for later files, which I expect it does, and the test will show whether it does. Keeping the last result per path in a `std::map` means an early good report followed by a later failure counts as a failure, which is the point of the test.

Apart from the worker's final check, the test file needs `<map>` for the per-path table. It also resets `g_pfnDownloadEvent` to null after the run and clears the event log first, so other tests do not inherit the hook or stale events.